AAX hosts call the plug-in's effect-parameters object from several threads, and the audio thread's RenderAudio is one of them. Today Initialize and Prepare can swap the host connection, resize buffers and change frame counts while a render is running. A parameter change from a UI or automation thread is also applied to the plug-in right away, racing the audio path. The wanted outcome: set-up never overlaps a render, renders that arrive during set-up or before the first Prepare output silence, and parameter changes reach the audio objects only at the start of a render, in the order they came.

Right now RenderAudio goes straight into the chunked ProcessBuffers loop. Prepare rewrites aaxMaxFrames, the channel counts and the pointer arrays, and then runs an empty block. Initialize sets the host connection to null, replaces it, and reports latency through the new one. SetParameterNormalizedValue calls ApplyHostParamChange immediately on whatever thread the host uses. Nothing orders any of these against a render, so a render can see half-resized buffers or a freed connection, and parameter changes touch audio objects from outside the audio thread.

I plan to reuse the BlockGate that the VST3 wrapper adopts. RenderAudio takes a Pass as a Block call. If it is not admitted, it zeroes the output channels and returns. Initialize and Prepare each hold a SetUp, which waits for any render in progress and turns new ones away, and they call OpenForBlocks only once everything is consistent. For Initialize that means only when aaxMaxFrames > 0, because before the first Prepare there is nothing to render. A setUpMutex serialises Initialize against Prepare and is never taken on the audio thread, so a render never blocks on it. I prefer the gate to a plain mutex held across the render: a render can never wait on set-up, and set-up waits only for the one block already inside. Bypass stays direct, since it is just a flag each render reads.

Parameter changes go into hostChanges, a HostChangeHandOver, and are drained by ApplyTo at the start of an admitted render. This keeps all audio-object mutation on the render. When the queue overflows, the render falls back to the stored values. The hard edge case is the silence path. When a render is turned away, the host's output pointer count may not match our arrays, and before the first Prepare we do not know it at all. So silencedOutputs is an atomic that starts at 0. When Prepare begins, it is lowered to the smaller of the old and new counts, and it is raised to the new count only just before the gate opens. That way it never exceeds what the host has before or after the change. The fill also guards against null outputs, null channels and a negative nFrames.

Tests should pin down the gate's semantics. A block is refused before any set-up and during one, and a set-up does not open the gate until it ends. A set-up on another thread waits for a block already inside. It would also be worth checking that a render before Prepare fills silence, and that queued changes land at the next render in order.